The test Dovecot helper falls short for crash tests that end an engine child mid-move. First, kicking a user only signals the sessions and returns at once. A test that kicks and then checks the server, or reconnects, can race with sessions that have not yet closed. Second, when nobody is logged in, the kick errors out, though that is a harmless case. Third, a test cannot add its own settings to the server's configuration. Kick should return only once the user's sessions are really gone, and start should accept extra configuration.

Right now `kick` just calls `doveadm({"kick", user})`. That helper throws on any non-zero exit and returns as soon as doveadm does. Doveadm only signals the imap processes, so the server's side of each session can still be alive when `kick` returns. The new crash tests kick a session before or after a MOVE and then run the engine again, or inspect the mailbox. They need the old session's state to be settled first. I also can't keep using the plain `doveadm` wrapper, because kick exits with 68 when nobody was logged in, and that must not count as a failure.

So I'll call `runProcess` directly with `-c configFile()`. Exit codes 0 and 68 are accepted, and anything else throws with the exit code and the output. After that I poll `doveadm who -1 user` until the user's name is gone from the output, or `who` itself exits non-zero. The poll runs up to 400 times with 25 ms sleeps, and if the sessions are still there at the end it throws a clear error rather than letting a test go on against a half-closed server. Polling `who` is simpler than watching processes, and it asks the server itself. The header comment on `kick` needs to say it now waits for the sessions to close.

Separately, `start` gains an `extraConfig` string, defaulting to empty, that is appended to the generated config. It is written on every port retry, so it survives those retries. A test should kick a user while a session is open and then see that `who` no longer lists them. It should also kick a user with no session and see no throw.